The source files no longer follow one consistent layout. Include blocks are out of alphabetical order, with "core/…" headers scattered among the "platform/…" and "settings/…" ones. Some long connect calls go past the line width the rest of the code keeps to, and continuation lines and lambda bodies are indented in different ways from file to file. I want the application file, and the other source files that share these habits, brought into one uniform style with no change in behaviour. That makes diffs and reviews easier to read and stops style noise from creeping back in.

In the application file, the includes are "app/…", "clock/…", "platform/…", "schedule/…", then "core/SettingsStore.h", "settings/…", then "core/UiText.h". The two core headers were probably appended where they were first needed. The loadClock connection to firstPainted, which calls checkInBackground, sits on one line that runs past the column limit. In connectSettings, the clockLeftMoved and clockTopMoved handlers wrap their onClock lambdas across three lines each, even though each body is a single moveTwips call.

Nothing here is a bug. It is formatting drift, and the fix is to apply one mechanical style everywhere. I could hand-edit only this file, but the same patterns show up in the settings pages, the today view, the password dialog and the alarm screen header: misplaced core includes, over-long lines, and misaligned .arg chains and brace initialisers. So I want every file run through the same formatter rules. That way the result is reproducible and doesn't depend on taste.

For this file, that means sorting the core headers into place after "clock/…", breaking the firstPainted connect after its signal argument, and letting the two simple move handlers fit on one continuation line each. clockLeftShifted keeps its multi-line lambda, because its body is longer and the formatter re-indents it under the call. The lambdas capture exactly what they captured before, and the comment about the store's full check stays put.

The edge case to watch is include reordering. It is only safe if no header relies on another being included first. The core headers move ahead of platform ones in several files, so each header probably needs to be self-contained, and that still needs a look. No new behaviour needs testing. A clean build plus the existing test suite passing unchanged is the check.